The decision table and decision validation test fixtures each repeat the same setup: init period tables, load the economy for year 1, and set the decision year, quarter and bank to 1. Test setup should be shared so the fixtures cannot drift apart and new tests start from the same first-quarter state.

Right now DecisionTableTest::SetUp makes a fresh test::DecisionParts, calls InitPeriodTables and LoadEconomy(parts->model, 1), then sets gdecyear, gdecquarter and gdecbank to 1. DecisionValidationTest::SetUp does the same before it calls BuildDecisionTable. Both files include state/economy.h and state/period_tables.h only for this. If someone changes the init order or the starting quarter in one place, the fixtures silently differ.

I'll put one factory, test::FirstQuarterParts(), in the support/decision_parts helper. It returns the fully prepared unique_ptr<DecisionParts>, so the preparation in each SetUp becomes a single assignment. Returning the pointer fits the existing member type, which is better than an init function that takes an already made object. After that, both test files can drop the two state includes, and the support helper takes them on. The validation fixture keeps its BuildDecisionTable call after the factory. The existing tests should still pass unchanged, which shows that the factory reproduces the old state, including the initialization order.